The label-printing core has a public interface named in a mix of German and English. Printer, PrintState and JudgeTable are English, but the choice of what to print, the result of a run, the progress callback, the sheet-format table, the offset file name, the offset and resolution fields and the report helpers are German, for example DruckAuswahl, DruckErgebnis, Etikettenformate and VersatzX. The entry point is called SchalterAusdruckClick, which reads like a button handler. I want this interface named consistently in English so callers and tests read clearly. Printing behaviour and the German texts users see must not change.

Right now the print window TQRDruck talks to the print core almost entirely through German names. Its Fortschritt class derives from DruckFortschritt. It fills the format combo box from Etikettenformate and hands std::string(VersatzdateiName) to both TStartkartenSetup and the print run. It builds a DruckAuswahl from the format index, the start number and the club page-break checkbox, and gets a DruckErgebnis back from jurix::SchalterAusdruckClick. It reads m_druckZustand.VersatzX and VersatzY for the preview, and it builds its closing messages with druckBericht, dateiBericht and FrageDateiOeffnen. The core itself writes AufloesungX and AufloesungY into the state and uses DruckauftragTitel, KeinVerein, etikettSchrift, etikettWeiter, druckeEtikettTexte and codeRechteck.

The problem is naming, not behaviour. The surrounding types are already English, so every call site mixes two languages. SchalterAusdruckClick is the worst of these: it is a core function that takes a table, a printer and a state, but its name says it is a button callback. I plan to give the whole public surface of the core English names. That means PrintChoice, PrintResult, PrintProgress, SheetFormats, OffsetFileName, offsetX and offsetY, densityX and densityY, printerReport, fileReport, AskToOpenFile and runPrintCommand. On the core side it also means JobTitle, NoClub, labelFont, advanceLabel, drawLabelTexts, codeRect, moduleBitmapOf, printLabels, pageCount, pageChoice, checkRows, labelOutlines, MmRect, ensureOffsetFile, appendPrinter and Calibration.

I am keeping the scope deliberately narrow. The window's own members stay as they are, including druckeEtiketten, meldeGedruckt, druckAuswahl, the local Fortschritt class and the variables auswahl and ergebnis. So do the virtuals on the progress interface (beginne, setzePosition, verarbeiteEreignisse), the result fields (art, etiketten, seiten, meldung) and the enumerators such as PrintResult::Art::Gedruckt, Abgelehnt, Fehlgeschlagen and DruckerFehlt. Renaming those as well would turn an interface cleanup into a whole-project churn, and could be done separately.

I considered keeping the old names as aliases for a while. I decided against it because every caller is in this project. A hard rename lets the compiler point to each use I miss, and it leaves no second name around to drift back in.

Some edge cases need care. The shorter names change line lengths, so some calls will reflow under the formatter. The TStartkartenSetup construction now fits on one line, and the PrintChoice brace initializer and the printerReport arguments shift their indentation. The user-visible strings must stay exactly as they are. The tests still expect "Unvollständige Daten\n\nin Zeile 3" and the German qualification message from checkRows, so I only touch identifiers, never literal texts. The offset file keeps its value; only the constant naming it changes. The preview dialog TVorschau keeps its name, and the only change there is that it now reads offsetX and offsetY.

Beyond this window, the core's header and source, the preview code, the calibration setup and the test helpers all need to follow, and any other caller of these names probably does too. The tests only need renaming, and they should keep pinning the same behaviour. Printing each page on its own must match that page of the whole run, with the offsets set to 2 and -1. Only the chosen rows are checked and printed, so three rows give one page. The label outlines for the Avery and Herma formats keep their counts and millimetre rectangles. A run over a full table still prints every row as the layout says. If all of these pass unchanged, apart from the identifiers, the rename has not altered behaviour.